SplitStatements trims its statement list with its own hand-written capacity check, and that check repeats what the shared helper for releasing unused list room already does, just with a different tolerance. The shared helper should accept a chosen tolerance, so callers can reuse it instead of duplicating the logic.

Today ReleaseUnusedRoom shrinks a vector only when its capacity exceeds twice its size plus 64. That threshold suits lists sized for far more than they hold. SplitStatements wants something stricter, because its list lives beside the growing model through every pass. So it writes its own test: capacity minus size greater than size/8 plus 64, then shrink_to_fit. Both are really the same rule, "unused entries exceed some slack plus 64". I'll add an overload that takes toleratedSlack and compares capacity() - size() against toleratedSlack + 64. The original one-argument form becomes a call with slack equal to size(). That keeps its condition exactly the same, since capacity > 2·size + 64 is the same as capacity − size > size + 64.

The subtraction can't underflow, because capacity is never below size. SplitStatements then calls the overload with lines->size() / 8, so its behaviour stays unchanged. A test should check both thresholds at the boundary. At exactly slack+64 unused entries the vector must keep its capacity, and at one more it should shrink, allowing that shrink_to_fit is only a request. An empty vector with up to 64 spare entries must be left alone.